The view source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit. An include block is out of alphabetical order. Ternary chains have misaligned colons. Some one-statement member functions are spread over four lines, while others of the same shape fit on one. Each time someone runs the formatter on a file they touch, the real edit gets buried in unrelated whitespace churn. I want these files brought into line with the formatter's output so later edits stay small. Behaviour must not change at all.

This is a formatting pass, so the main constraint is that every token stays the same and only whitespace and line breaks move. In the view file the include block lists `<limits>` before `<climits>` and `<cmath>`. Sorting puts it last. No header is added or dropped, so compilation is unaffected.

The long lines fall into a few groups. The `map` lambda in `textReplaced` is a single line with a nested ternary. I'll break it into a braced body and leave the expression as it is, because its order of tests matters: `o <= pos` first, then `o >= pos + removed`, otherwise clamp to `pos`. The `xindex_.xs.resize` call wraps after `std::max<size_t>(`. The declaration of `a` and `z` in `extendCheckpoints` continues onto a second line with `z` aligned under `a`. I'm deliberately not splitting it into two statements. That would be a separate style choice the formatter doesn't make, and it could draw review attention to an otherwise mechanical change.

In `applyScrollBarPolicy` the `vertical` initializer is too long and breaks after the `=`. The `horizontal` one next to it is already broken that way. The two nested ternaries for `vPolicy` and `hPolicy` have their `?` and `:` columns off by one from where the formatter aligns them. I'll realign them and leave the conditions alone. `!vertical` still comes first, then `autoBars && !memo_.WordWrap()`, then always on. For the horizontal bar, `!horizontal || memo_.WordWrap()` still turns it off before `autoBars` is checked. The comment about wrap width and flicker stays above them.

`firstVisibleLine` has a single return, so it collapses onto one line. The formatter evidently allows short functions on a single line, since other one-liners already sit that way. The same rule covers `isSeparator`, `clampOffset`, `controlLabel` and `setUtf8` in the other files.

The neighbouring files need the same treatment so the whole tree is clean in one go. That means wrapping the trailing-comment declarations of `xOf` and `updateLines` in the header and breaking `drawLine`'s parameter list. In `paintEvent` the `QMetaObject::invokeMethod` call gets its arguments laid out one per line, with the lambda body indented beneath. It still captures `this` and `moved` and is still queued. The `wrapBytes` callbacks in `rewrapLocally` and `computeStarts` are reflowed. `GoToLine`'s `count` initializer is joined back onto one line because it now fits, and `FindText`'s ternary is broken after the `=`. None of these touch logic. The one thing worth checking is that comments trailing a wrapped declaration still end up attached to it.

There is no behaviour to test. The evidence I need is that the build succeeds with no new warnings, the existing tests pass unchanged, and a second formatter run over these files makes no further changes. A whitespace-insensitive comparison of the old and new versions should come out empty apart from the include order.